The watchlist editor takes any word typed into the watch-words field, even single letters or fragments with no letters at all. Such words would match far too much and cannot work as watch words. They should be turned away, and the user should be told which ones were refused and why.

Right now wordsEdited splits the input with splitWords and compares the result straight with m_preferences.watchWords(). If the lists differ, it stores them and emits watchlistChanged. Nothing checks the words in between, so a one-letter entry goes into preferences unchanged. The Watchlist model is the natural owner of the rule for what counts as usable, so I ask Watchlist::isUsableWord rather than writing a separate letter count here. That way the editor and the matcher can't disagree. I filter the word list in place with removeIf and collect each refused word in curly quotes. Then I report all of them at once through showMessage, saying that a watch word needs at least two letters.

Edge cases. If every word is refused, the list can come out empty. That still goes through the ordinary comparison, so preferences only change when the filtered list really differs. A refused word entered again produces the message again, which is fine. The refused words stay out of preferences. Whether they should also be removed from the input field needs a look at how the field is refreshed. A test should type a mix such as a valid word plus a single letter. It should check that only the valid word is saved and that the message names the refused one. It should also check that a message-free edit leaves preferences untouched when nothing changes.